If the table file sits in the table folder under a lower-case name (for example a copy saved as zendrik.db rather than ZENDRIK.DB), the program does not open it when it starts. On a case-sensitive file system that means no records load. The program should find and load the table regardless of the case of its file name, with no error boxes.

At the moment FormCreate points Table at TableFolder() and calls OpenTable() with the table name as stored, which is upper case. On a case-sensitive file system a file named zendrik.db does not match ZENDRIK.DB, so the open probably fails and reports through a message box. The simplest fix is to resolve the real on-disk name before opening. I build the full path from TableFolder() and Table->TableName(), pass it through ResolveFileNameCase, and then hand only the final path component back to SetTableName, since the database name already holds the folder. I prefer this to renaming the file on disk or lower-casing the stored name, because those would break copies that are already upper case. Where the resolver lives, and what it returns when nothing matches, still needs a look. If it returns the input unchanged, the existing upper-case case keeps working.

The test copies ZENDRIK.DB from the executable folder to zendrik.db in the test folder and starts the program. It then checks that no message boxes appeared and that the tree holds the 40 records from the sample table.